The screenshot tool covers the town, the shops, a fight, the cave, the bar and blackjack. Several screens a player sees often have no image: the inventory opened from the weapon shop, the spell list during a battle, the inn after using its first command, and the death screen. These screens are the ones most likely to drift visually without anyone noticing. I want the tool to also write images for those four screens, each in a sensible state, so the set of reference shots covers every major screen. Existing shots should keep working.

Right now the tool drives the game through a fixed script. It presses keys, clicks named buttons inside `frontend.run`, and calls `shot` to refresh, process events, grab the window for a `ScreenId` and save a PNG. Screens the script never opens get no image. So I need to extend the script so it reaches the inventory, the cast screen, the inn after Command1, and the dead screen. I'll need the headers for `combat/cast.h`, `combat/dead.h` and `core/inventory.h`. The accessors `game.cast()`, `game.dead()` and `game.inventory()` probably live behind them, but I should confirm.

Order matters because the script is stateful. The inventory is reached by clicking "MenuInven" from the weapon shop and closed with "MHide" before the existing Exit click, so everything after it is unchanged. The movement from the magic shop probably needs one more `kDown` before the two `kRight` presses to land on the weapon shop. I'll check that against the map rather than assume. For spells, the list should show something, so I enable the "SL1" and "S3" buttons on the cast screen before clicking "Spell" in battle, then leave with "Command1" so the existing battle teardown still applies. For the inn, I click "Command1" while the inn is visible and before "ToBar". For death, I hide the front screen and show `dead()` at the very end, so no later step depends on it.

New screens may hold stale content when grabbed, so `shot` should call `w.sync()` on the window before `grab()`. I believe `ScreenWindow` has that or needs it, and I'll verify. A good test is running the tool headless and checking that it prints paths for all shots, including inventory, spells, inn and death, with no empty images. I also want the earlier images to stay identical, which shows the extra steps didn't disturb later state.